The portable-paths benchmark no longer fits the project now that the pattern automaton has moved under pattern/ and is what every build uses to match leaf-name patterns, with no std::regex behind it. The benchmark still includes the automaton from its old place and decides whether to time std::regex's linear mode by a build flag that the build probably no longer sets. As a result the side-by-side comparison could silently disappear, and builds without fast_float may warn about unused code. It should build cleanly everywhere and compare against GCC's linear mode whenever that library is present.

The benchmark times the pattern automaton on long names and on many short leaf names. Where TAVRIN_HAVE_REGEX_POLYNOMIAL is defined, it also times std::regex built with std::regex_constants::__polynomial. It also times decimal reading with fast_float against std::from_chars when BENCH_FAST_FLOAT is set. It includes analysis/pattern_automaton.h. That header now lives at pattern/pattern_automaton.h, has its own include guard, and no longer pulls in <regex>. The leaf matcher keeps only the automaton. The flag that used to tell the build "this library has the linear mode" probably has nothing left to drive it. I need to confirm that in the build files before relying on it.

I will test for libstdc++ directly with __GLIBCXX__. __polynomial is a libstdc++ extension, so the library, not the compiler, is the right thing to check. Clang building against libstdc++ also defines it, which is what I want. I could keep the old macro and define it just for this target. But that would keep alive a configuration knob whose only reader is a benchmark, and a missed define would drop the comparison without any error. The header comment also needs to say that every build uses the automaton and that the std::regex side is GCC's mode. Because the automaton header no longer includes <regex>, I still need to check that the benchmark includes <regex> itself under the same condition.

The read_all lambda is only called from the fast_float comparison. Today it is defined outside the BENCH_FAST_FLOAT guard, so a build without fast_float leaves it unused and may warn. I will move the guard up so it covers the lambda as well. The number generation stays outside the guard. There is no test to pin here beyond the benchmark building warning-free both with and without fast_float, and on libstdc++ and another standard library. On a libstdc++ build, I should check that the std::regex column still prints.